Today every file in a staged set, including files whose names are new, is written under a hidden name and only moved into place at the commit. New files therefore appear only at the end, and each one adds a rename to the move phase. A file where nothing stood does not disturb the older set, so it could be made in place at once. The older set must still be kept whole: an abandoned run, or a killed one settled by the next run before its moves began, has to remove every file it made.

Right now `StagedFiles::write` creates `.name` plus the suffix beside the target unless the file already holds those bytes. `commit` unlinks or renames each staged entry into place, `abandon` unlinks the hidden files, and `repair` either deletes the hidden files (before the moves) or finishes the renames. The journal holds one record, "pid LF phase LF folders LF NUL", written in one `pwrite` at offset 0. `read_journal` reads at most 8192 bytes of it. A name that had no file goes through the same aside-then-rename path even though nothing of the older set sits under it. I want such a file made directly at its target. The whole-set guarantee holds as long as a failed or killed run can find and remove these files, and that is the piece the journal currently cannot carry.

The first option the code suggests is to list made names inside the existing record and rewrite it on each write. That makes every write rewrite a record that keeps growing. Instead I split the journal: the record stays from offset 0 and is capped at `kMadeListAt`, 4096 bytes, with `record` returning false if it would pass that. From 4096 on, a name LF is appended for each made file, using a per-folder `made_end` that starts at 4096 and moves forward by `note_made`. The note is written before the `open` with `O_EXCL`. A kill can then leave a name without a file, which `unlink` tolerates, but never a file without a name. A kill can also cut the name line itself. The parser ignores a trailing line with no LF, because its file was never made. It also skips empty lines. `parse_journal` reads the record only up to the first NUL or 4096, whichever comes first, and collects the names from 4096 onward. Because the list has no fixed bound, `read_journal` has to size its buffer from `fstat` rather than using 8192.

In `repair`, each folder now needs its own made list. The top folder uses the journal text it was given. For another folder I parse that folder's own journal. A new path-based `read_journal` returns empty both for a missing file and for an empty one, so I use `access` to keep the old distinction: skip when the journal is missing, but treat an empty journal as the killed run's. Made files are removed only when the phase is not moving. Once the moves began, they belong to the new set and stay. I refuse any name containing '/', so a damaged journal cannot reach outside the folder.

In `write`, the test is whether a known entry is already marked `made`, or, for an unknown name, whether no file exists there. A repeated write of a made name truncates it in place and does not note it again. Its `Staged` entry has an empty `hidden` and `made` true. On a write failure the file is unlinked, but the entry is kept, so a later write recreates it and `abandon` still covers it. `commit` skips made entries. `abandon` unlinks their targets. I also open with `O_NONBLOCK`, to keep this open from blocking.

Still to check: the header comments, the `Staged` and `Folder` fields and the `note_made` declaration. I also need to confirm that `enter_folder` truncates or recreates the journal, so that names from an earlier run are not left past 4096 and `made_end` starts at 4096 for a fresh journal.

For tests, the abandon case should see `new.htm` present during the run and gone after `abandon`. The killed-writer test should leave some names with no older file beforehand. When killed before the moves, those names must be gone once the next set ends, in both folders. When killed during the moves, they must hold the new bytes. A made file seen while the killed run was still writing is not checked, since it may be cut short.